Two problems with the Properties window. First, renaming an object to an invalid name such as "1abc", "a b" or "_x" reports "already Exists!", even though no other object holds that name. Users need to be told the name is not valid and what a valid name looks like. Second, the very first answer block made in a session does not get its first number row selected, so what the user types first does not go there. Every new object should open on its type's focus row, whatever that type had selected before.

In RenameProblem, an empty name has its own message. A name that fails IsValidObjectName, or that starts with "_", falls into the same return as a real clash, so it gets the "already Exists!" text. I'll give those names their own message before the clash message is built: "Object name X is not valid:" followed by a fixed description of the form. That description goes beside kFontRowForm as a header constant, so the wording lives in one place. "_" stays refused because it marks a deleted object, which saving leaves out. The rename-rules test cases for "_x", "1abc" and "a b" need updating to the new text.

The focus problem is caused by LastFocusedType starting at 0. The answer block's type code is the lowest, so FocusDefaultRow sees type == LastFocusedType for the first answer block and returns early. Starting at -1 means "nothing focused yet", and the first object of any type gets its row.

I also want a way to select a type's focus row unconditionally, whatever was focused before. I'll split the row search out of FocusDefaultRow into SelectFocusRow(type). It returns false for an out-of-range type or a type with no focus key, and FocusDefaultRow keeps only its "same type as last time" check. The after-create hook can then call SelectFocusRow and redraw the rows before taking the keys. Tests should pin down that the first answer block shown gets FocusedRow equal to the "number" row, with LastFocusedType set to its type.